The planner window's source is tangled. The file meant for undo and redo also builds the save-plan and plans actions and loads saved plans. Meanwhile the Undo and Redo handlers sit in the main window file, next to text-measuring code that sizes the abilities labels. That makes each piece hard to find and hard to change alone. I want the history file to hold only undo and redo. Library handling and label measurement should each live apart. The window's behaviour, shortcuts and layout must not change.

Right now BuildHistoryActions builds undo and redo. It also creates savePlanAction_ (bound to QKeySequence::Save) and plansAction_ (bound to QKeySequence::Open). Both use a WidgetWithChildrenShortcut context, start hidden, and call libraryCommands_.savePlan or showPlans when present. The same file defines SetLibraryCommands, which shows each action only when its command is set, and LoadPlan, which loads through the session, re-renders, and returns the lowered lines. Undo and Redo, which do belong to history, are defined in the main window file just after Render. That file also holds TextsOf and a Layout that measures each line's texts with QFontMetrics.

I'll give the history file only Undo and Redo, each calling session_.Undo or session_.Redo and rendering when it succeeds. The save and plans actions, SetLibraryCommands and LoadPlan move into their own library file under a separate builder. The constructor calls that builder right after BuildHistoryActions, and the header declares it. Keeping the original order matters, because the actions are added to the window in that sequence. The measurement moves next to LayoutPlanner as a free function that takes the class definition and a dpi. That lets Layout become a single forwarding call and removes the QFontMetrics include from the window file. Because the function no longer depends on the widget, it can be exercised without building a window.

None of this should change behaviour. A test should check that Save and Open still trigger only when their commands are set, and that the actions stay hidden until then. It should also check that undo and redo still re-render only on success, and that the measured layout for a definition matches what the window computed before at the same dpi.